Batch runs still build a whole canvas widget and an input text pane just to carry a document through the steps. That means the command-line path pulls in view classes, pane linking and dialog wiring it never shows. The drawing steps (line, rectangle, ellipse, fill, resize, crop) should work straight on the canvas document, so batch mode can run without any view. The interactive window has to keep its current behaviour for selection, clipboard and cropping to the selection. In batch mode those steps should simply do nothing, and must not crash.

Right now CDrawingSteps holds a single CImageView reference, m_canvas, and reaches everything through it. Drawing goes through m_canvas.Document(), and sizes and flood fill come from m_canvas.Grid(). Resize and crop call Document().ResizeCanvas and CropCanvas. Selection, copy, cut, delete and paste use m_canvas.Selection(), TakeUpTool, FirstVisibleDot and Repaint. The edit checks use m_canvas.CanEditDots() and m_canvas.PictureColors(). So even pure dot drawing needs a live view object. That is one reason the batch runner builds a CImageView, which is the thing I want to get rid of.

The work splits cleanly in two. Drawing, fill, resize, crop and the edit/colour queries all belong to the document. Selection, tool choice, the visible area and repainting belong to the view. I'll keep a CCanvasDocument& m_document for the first group and a nullable CImageView* m_pCanvas for the second. There will be two constructors. The view constructor is moved into the source file, where it can call canvas.Document(). The document-only constructor leaves the pointer null. I considered taking the document plus an optional selection object, or splitting the class in two. Either would mean touching every caller in the window. A null view pointer keeps the window's use unchanged and puts the batch/interactive difference in one place. CanvasSizeOf now takes the document, because only the grid size matters.

Each view-touching step needs a guard. PlaceFloating returns early without a view, so ResizeCanvas and Crop still run in batch mode. CropToSelection returns false, because with no view there is no selection area. SelectAll returns. HasSelection is false. Copy and Paste return false, and Paste checks the view before the document's CanEditDots. Cut and Delete don't need their own null checks. Cut only reaches the view after Copy succeeds, and Copy already needs the view. Delete goes through HasSelection first. That reasoning is a little indirect, so I'll leave it clear in the code. For the bitmap background in Copy and the colour matching in Paste, I'll read the document's grid and PictureColors rather than the view's. That should give the same values in the window, since the view probably forwards to its document, but I should confirm that CImageView::CanEditDots and PictureColors really are plain forwards and not adding view state.

Callers change with this. The batch runner builds a CCanvasDocument and passes it to CDrawingSteps, CAnimationSteps and CCommandSteps, and it drops the pane linking and SetDialogs. The header needs a forward declaration of CCanvasDocument, plus a comment on the document-only constructor saying selection and clipboard steps do nothing there. I also need to check any other place that constructs CDrawingSteps from a view, so it still resolves to the view overload.

One edge case is Fill with a point off the grid. It still returns false before drawing, now checked against the document's grid. Another is ClipboardHasPicture. It is static-looking and doesn't touch the view, so it should be unaffected. A third is that constructing from a document must never leave a dangling reference. The batch runner owns the document through a unique_ptr that is declared before the steps, so member order keeps it alive long enough.

For tests, I want a document-only CDrawingSteps to draw a line, rectangle, ellipse and fill onto a fresh document and change the grid, with no widget created. Resize and crop should change the canvas size. CropToSelection, Copy, Cut, Delete and Paste should return false, HasSelection should be false, and SelectAll should be a harmless no-op. With a view, the existing selection and clipboard tests should pass unchanged.